Installing a downloaded file always copies its bytes into a new file beside the destination and then swaps that file into place. For large downloads on the same file system, this costs time and disk space for nothing. Within one file system, the downloaded file itself should become the installed file, and it should keep its own name for a later run. Where that cannot be done, the install should fall back to copying as it does now.

Today StagedFile only opens a fresh temporary file with O_EXCL, and FileCopyFunc::run fills it with copyData before place() renames it over dst. The temp-name loop unlinks first and then opens, so a leftover from a killed run is cleared. I want a second constructor that takes the already-open source descriptor and gives the temp name to that same inode. I'll link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, not through the source path, so whatever has taken that path since it was opened is never the file staged. After a successful link I dup the descriptor with F_DUPFD_CLOEXEC. If the dup fails, I unlink the name again, because an error must never leave the name behind.

To share the retry logic, I'll move it into a templated stage() that takes a create callable. That callable must fail with EEXIST when something stands at the name. The loop tries create first, breaks on success or on any other errno, and unlinks only after EEXIST. linkat can fail across file systems, on FAT, at the link limit or for another owner's file, and in every such case the caller copies instead. Since place() renames over dst, an existing file at dst is replaced, never written into. Tests should pin down the following. A hard link to the old dst keeps its bytes. An uncompressed download ends up as the same entry as the installed file and survives rollback. Failing only the staging linkat with a negative errno still leaves a whole file.